The zone tests need a shared way to check that editing a zone does not change the project, and that a saved project still opens. Today the "save it as Save does" step and the line-by-line diff for failure messages live only inside the zone-keeping test file. Other zone-form tests can't reuse them, and nothing offers a quick way to confirm that the reader accepts a just-saved file. These checks should be available to every test built on the zone fixture.

Right now the zone-keeping tests have a file-local Diff in an anonymous namespace and a Saved() method on ZoneKeepTest. Saved() writes the project with WriteProjectFile using G().UnitsFlag into AppFile("saved.inp") and reads the result back. The new tests I want to add all follow the same pattern: take the saved text before an edit, do something in the window, save again and compare. Some of them also need to know whether the saved file would open at all. Keeping these helpers private to one test file means copying them into the next one.

So I'm moving Diff into the fixture header as an inline function in korvelt::test, which pulls in <algorithm>, <sstream> and <vector>. Saved() goes onto ZonesTest as a protected member, which needs projwriter.h included. I'm also adding Reopened(bytes). It writes the bytes to "reopened.inp" in the temp dir and builds a fresh ScopedGlobals so the reader doesn't see the live project state. Then it fills the building-type table, opens channel 1 for input, runs ReadProject, and returns the reader's message on refusal or an empty string on success. I use a fresh globals object instead of G() so that reopening leaves the state under test untouched. I still need to check that reusing channel 1 doesn't clash with anything the fixture already has open.

In the zone-keeping file, the local Diff and Saved have to go, or they will clash with the shared ones. ZoneKeepTest then gets a Listed() helper that shows the zone list, unloads the forms and returns Saved(). The tests should pin down that Cancel and the close box save byte-identical files, and that whatever OK refuses leaves the file unchanged.